The benchmark program only measures detection the way the default CPU path runs it: OpenCV's YuNet, called directly through its own interface. We now have two more CPU tracking devices that run detectors on ONNX Runtime's CPU provider, one running YuNet and one running SCRFD. Nothing tells us what they cost per frame next to plain "cpu". The benchmarks should be able to run a whole detection frame, and the detector call on its own, for each CPU device in the same run. That lets us judge from numbers whether the ONNX Runtime paths are worth offering.

Today `detection_frame` and `detector_on_frame` build a `test::TestFilter` with fixed settings. They never choose a tracking device, so they always measure whatever the filter picks by default. `detector_on_frame` also reaches into the filter and drives `f.detector.yunet` by hand: it calls `setInputSize`, `setScoreThreshold`, and `detect` into a `cv::Mat`. It then reads `found.rows` for the face count. That only works while the face detector holds an OpenCV YuNet object. In the face detector, the single GPU member and the OpenCV-specific bits are giving way to one `model` pointer that holds YuNet on OpenCV, YuNet on ONNX Runtime, or SCRFD. So this benchmark no longer compiles as written, and even before that it could only ever time OpenCV.

The fix is to pass the device into both benchmarks as a parameter and write it into the settings as `tracking_device`. Both benchmarks then go through the same device selection the plugin itself uses, instead of building detectors by hand. I could construct `YunetOrtDetector` and `ScrfdDetector` directly in new benchmarks, as the standalone `scrfd` benchmark already does. But that would skip the filter's device choice and the frame preparation. The question I actually care about is whether a detection frame under "cpu-ort" or "cpu-scrfd" costs more or less than under "cpu". The settings lambdas now capture by reference to read `device`. That is fine because the filter applies the settings while it is being built, inside the function's own scope.

For the detector-alone timing, I call `f.detector.model->detect(f.images.detection, f.settings.confidence, 1000)`, which returns boxes, and count them. This works the same whichever detector is behind the pointer. The limit of 1000 is large enough not to cap a five-face scene. `faces_found` becomes a `size_t` cast to double for the counter. The old per-iteration `setInputSize` and `setScoreThreshold` calls go away, since input sizing is now the detector's own concern. One thing to watch is that the models differ in how they handle input size. SCRFD wants the bundled 640×640 model. So the ORT devices may well do extra resizing inside `detect`, and the alone timing should include that rather than hide it.

Registration keeps the existing matrix on `kCpuDevice`, so those names and numbers stay comparable with earlier runs. On top of that, I add a separate loop over `kSizes` for the three devices `kCpuDevice`, `kCpuOrtDevice` and `kCpuScrfdDevice`. It is fixed at NV12 and five faces, named `device_detection_frame/<device>/NV12/<size>/5_faces` and `device_detector_alone/...`, in milliseconds. Including plain "cpu" again in that loop costs a little duplication. In exchange, the three devices sit side by side under one prefix. The `scrfd` benchmark's constructor argument changes from `ScrfdProvider::Cpu` to `OrtProvider::Cpu`, following the rename of the shared provider enum. I also need the `opencv2/objdetect/face.hpp` include for the OpenCV YuNet benchmark that remains in this file.

There are edge cases to check. If a device falls back, for example because a model file is missing, the benchmark would quietly time the fallback. The `faces_found` counter is the cheap guard here: it should report the expected faces on the device runs. Whether the device constants are exported where this file can see them still needs a look.

The benchmarks measure but do not assert, so correctness belongs in the tests. The ONNX Runtime YuNet should find the same faces as OpenCV's within a pixel on the sample photos. The ORT detectors should also add no threads to the process, because OBS renders on its own threads and a spinning pool would take a core between frames.